FormatLocalSeconds turns a count of seconds since 1970 into a "YYYY-MM-DD HH:MM:SS" string. To get the calendar date it carries its own copy of the days-to-civil-date arithmetic and writes the text with snprintf. The project already has a date and time module for this. So we now have a second, private way of turning a date into text that has to be trusted and kept up to date on its own. I want this function to share that module's calendar and ISO text format. Its output must not change, including for times before 1970.

Today the function splits the seconds into whole days (rounding down, so negative values land on the day before) and a second-of-day remainder. It then maps the day count to year, month and day with an inline era/day-of-era calculation, and writes all six fields into a 48-byte buffer with "%04lld-%02lld-%02lld %02lld:%02lld:%02lld". That calendar code is a copy of what track/datetime.h already does. I want to use the header's DecodeDateTimeToSecond and FormatIsoDateTime in its place.

A DateTime is a double measured from TrackEpoch. If I converted all the seconds into one fractional day and decoded that, floating-point rounding could push a value onto the next second, or even the next day. So I keep the integer split: I build the DateTime only from the whole day count, TrackEpoch plus days. I take only year, month and day from the decoded parts, and I set hour, minute and second myself from the integer rest. Because the floor division keeps rest between 0 and 86399, these fields stay in range.

I am assuming that TrackEpoch is 1970-01-01 and that FormatIsoDateTime writes the same zero-padded text with a space between date and time. I still need to check both in the header. If the format uses a 'T' or adds a zone, callers would see a change. A test should pin down exact strings for 0, for -1 (which should give 1969-12-31 23:59:59), for a leap day such as 2000-02-29, and for 23:59:59 on a day boundary.